The benchmarks for effect ticks and for tick-plus-draw each build their own preview with a copy of the same setup: a 40-wide stripes picture, the effect from the argument, speed 1, and the clock timer. Because of the copy, the two can drift apart without anyone noticing, and then the draw cost can no longer be read as the difference between them. I want both to run exactly the same effect loop, with the draw as the only difference.

Right now effectTick and tickAndDraw each create a SignPreview and call startEffect on stripes(40) with state.range(0), speed 1, EffectTable::Timer::Clock. Each then steps `now` by intervalMs() on every iteration. They already differ slightly. effectTick wraps tick(now) in DoNotOptimize, while tickAndDraw throws the tick result away and keeps only LedImage::draw(preview.view()). A later change to one copy, such as a different picture width or timer, would quietly break the comparison. I will move the loop into a single helper, runEffect(state, draw), and have both benchmarks call it. The helper always keeps the tick result and, when draw is true, also keeps the drawn image. Both benchmarks then measure the same ticks.

I am not adding a benchmark argument for draw instead, because that would change the reported benchmark names and the Arg lists. Those registrations stay as they are: effectTick with 13, 9 and 16, and tickAndDraw with 13 and 9. The one change in behaviour is that tickAndDraw now also guards the tick result, which is harmless. The comment on the helper should say what draw controls. No other setup changes.